When the work point is the same place as the station, the leg has no length. Today the inverse readout and the traverse report still print a direction and an included angle for it, and those numbers mean nothing. Advancing along such a leg also overwrites the back direction with that meaningless value. A zero-length leg should show blank angle fields and leave the current facing unchanged.

ComputeLegAndIncludedAngle leaves LegDirection and IncludedAngle set even when HorizontalDistance is zero. As the comment says, a leg shorter than the same-place tolerance has no direction, and its 90 degrees say nothing. PrintInverseReport and PrintDirectionDistanceReport both format those values with FormatAngleOf, so garbage shows up in the main window and in the report. AdvanceStationAndReport then copies LegDirection into BackDirection, which corrupts every later included angle. The circle code already keeps a same-place tolerance as a local kSamePlace. I'll move it into plane so the formatting and traverse code share one threshold instead of each inventing an epsilon.

I'd rather not special-case each call site. I'll add FormatLegAngleOf, which returns the 11-blank angle field for a short leg, so the column layout in " A=& & H=& &" stays aligned. The length printout is unchanged. In AdvanceStationAndReport the station still moves, but BackDirection is set only when the length is at least kSamePlace. I'll update the header comments for both behaviours. Tests should check that a zero-length leg prints blanks of the right width in both outputs, that BackDirection survives it, and that a leg just at the tolerance still prints an angle.